The command bridge's public header carries two things that only the tests and the fuzzer use. One is a pair of `handle_command` overloads taking an empty `RawBytesArgs` tag, which stand for "the page passed a byte buffer instead of an argument object". The other is `json_string`, which encodes text as a JSON string. Production code goes through the JSON-text overloads and `run_command`. The surface should shrink to what the bridge needs. Raw-byte refusals should still be testable by calling the command runner directly with arguments in raw-byte form, and the refusal behaviour should stay unchanged.

Today `handle_command` has a `RawBytesArgs` overload. It builds a `CommandArguments` with `form` set to `kRawBytes` and calls `run_command`. On failure it returns the error; on success it encodes the result with `encode_result`. A second overload forwards it to `native_commands()`. `json_string` is a thin wrapper over `encode_text`. The tag struct exists only so callers can ask for that one path. The tests use it to check that raw bytes are refused at the first named argument (`filename` for `load_secure_data`, `key` for `decrypt_file_chunk`). The fuzzer uses it once at the end of each input.

I'll drop both overloads, the tag struct and `json_string`, along with their header declarations. I won't keep a friendlier wrapper, because the refusal happens inside `run_command` and the tests only inspect whether the call fails and what its error text says. Calling `run_command` directly with a raw-form `CommandArguments` tests the same thing without JSON encoding in between. In the test file a small `raw_bytes()` helper builds that argument, so each call site stays one line. The refused-calls test then runs each name both ways, with JSON args and with raw bytes, and still asserts that no folder, file or random source was touched. The unknown-name case `nope` must still be declined. The fuzzer builds the raw argument inline.

The last assertion in the results test checks `json_string` on the error text. It goes away with the function. The neighbouring assertion, which says the command's error text passes through unchanged, stays and still pins the text. I'll grep for any other `json_string` or `RawBytesArgs` users before deleting them, and confirm that an `AppHandle`-only `run_command` overload exists for the fuzzer and tests to call.